While an enterprise web page (the news list, or the personal edition's energy pages pushed from its fourth tab) is loading, the progress overlay covers the whole window. Until the load finishes or fails, the user cannot tap the navigation bar's back button or the tab bar. A slow or silent server therefore traps them on a blank page. The loading indicator should cover only the page itself, so the way back stays usable. It should still disappear when the load ends, fails or times out, and it must never outlive the page.

Today NewsVC::viewDidLoad calls pf::ProgressHUD::show() and records progressShown_. hideProgress dismisses the HUD once, and the destructor calls hideProgress so the overlay never outlives the page. The HUD is global and window-wide, though. While it is up, it blocks everything, including the back button that would let the user leave a page that never answers. That is why the "/silent" case matters: the user should be able to pop away rather than wait.

I'll cover only the page's own view with QXWaitingOverlay, shown on view() with a light alpha kept in a named constant. The overlay then belongs to the view's widget tree. It goes away with the view, so the destructor and the progressShown_ bookkeeping can both be dropped. I could keep ProgressHUD and add a pass-through mode, but that touches a shared component for one page. Attaching to the view also ties the cover's lifetime to the page without extra code. Because the overlay is no longer a global the tests can poll, I'll add isShowingProgress(). It has to check isViewLoaded() first, so asking it never forces the view to load. hideProgress needs the same guard. The header comment should also say the tab bar and the way back stay usable, and mention timed-out loads.

The tests switch from ProgressHUD::isVisible to news->isShowingProgress() for the load and failure paths. The renamed test on "/silent" pins four things. The page shows its cover. The global HUD is not visible. pf::Touch::whyUntouchable on the navigation bar's back button returns empty. After popping, the HUD is still not visible. Holding the page in a QPointer also drops the Q_UNUSED. The test file now needs Touch.h.